The SEFAZ homologation simulator cannot make a cancellation come back as registered out of time (cStat 155). Because of that, the client's handling of late cancellations cannot be exercised. I want a fault mode, settable through POST /controle as "foraprazo=1" like the other faults, that makes a cancellation that would be registered come back as registered out of time instead.

Today TFalhasSim holds five faults: atrasoMs, descartar, http, malformado and status. Nenhuma() treats the set as empty when all of them are zero or false. Texto() prints them as "atraso=… status=…", and InterpretarFalhas fills them from the control body. None of them lets a cancellation be accepted but late, so I add a bool foraPrazo. I do not fold 155 into the existing status field, because status means every service answers that cStat with nothing processed. A late cancellation is different: it is still registered, only with 155, and only for cancellations.

Several places have to change together. Nenhuma() must include foraPrazo, or a body with only "foraprazo=1" would count as no faults. Texto() gains "foraprazo=%6", so the GET /controle test expectation changes to "… status=0 foraprazo=0 vezes=0". The parser accepts "foraprazo" as a boolean through Logico, and the program's help text lists it. The defaulted operator== picks up the new field automatically. The cancellation handler that actually emits 155 still needs a look. A test should pin the new readback text, and ideally show that a cancellation with the fault set comes back as 155.